Some single-statement loops and conditionals across the codebase still put their body on the same line or the next line with no braces. This test file has one such loop. Every control-flow body should be braced so the style is consistent and edits to these bodies are less error-prone.

In the ReplyHeadParser limits test, the loop that builds `full` by appending "X: y\r\n" kMaxHeaderLines times is a one-line for statement without braces. The same pattern shows up in other tests, in the decoding helpers and in the benchmark. Those are getting the same treatment, so this one should follow. An unbraced body is easy to break when someone later adds a second statement, and mixing the two styles makes the code harder to scan.

The fix is purely mechanical. I wrap the body in braces on its own line and leave the loop bounds (strict `<` against kMaxHeaderLines) and the appended text unchanged. Then the three following expectations still see exactly kMaxHeaderLines header lines: Complete with the final CRLF, NeedMore with a lone CR, Error with a stray byte. No new test is needed, because the existing assertions already pin down the behaviour and must keep passing unchanged.